The shared test check that a reported error message names the file, the reason and the error reads only the message text. It ignores where that text is shown, so it cannot tell whether a long path still reads properly in the space it gets. Every such check should state where its message appears and be judged against that space.

Today expectNamesFile takes the reported text, the expected lead text (Txt(914) or Txt(915), plus the program name), the path and the error code. In the TidyProgramFolder tests the text comes from the message boxes collected in boxes.texts, and the paths are long: uno + "P1.TVO", or the full panda path. How a path reads probably depends on the space it is shown in. A message box may fit it differently from another surface, such as the place a save reports to in another test.

I'll give the helper a leading argument naming the room the text is shown in and update every caller. Here both calls pass BoxRoom(), since both texts come from boxes. I won't use a default value. A default would quietly keep the old assumption for callers whose text appears somewhere else, like the save case, which passes its own value. The tests should pin down that the message still names the file, cause and error within that room.